The Bollinger indicator has no series-form path that fills a whole range of bars in one call, unlike upvolume, beta and the other indicators. Chart and backtest callers currently have to evaluate it bar by bar. A range version is wanted that returns exactly the per-bar values.

The existing test SeriesPathsSums already checks each indicator's series path against its per-bar member on wide prices and fractional volumes. It pairs a per-bar lambda taking (Series, n, k) with a series lambda taking (Series, n, first, last, span<Currency>), both over wide() and kDef. Bollinger has a per-bar form, bollinger(data, series, n, width, k, def). It has no matching range function, so it cannot join that table. I plan to add bollingerseries with the same argument order plus first, last and an output span. I will declare it in a new header, indicators/bollinger_series.h, next to deviation_series.h. That one probably supplies the rolling deviation the band is built on.

For the test I add a "bollinger" entry with width 2. It asserts that the series output equals the member at every bar across the ranges the harness drives. The wide prices and fractional volumes should show up any drift between a rolling sum and a fresh recomputation. Edge cases to keep in line with the member are the early bars before n bars exist and where the range starts. The header include also has to be added to the test file.